The startup benchmark has its own private routine for starting a program, waiting for its ready line, and recording the time and resident memory. Other benchmarks need the same startup-plus-memory measurement. Copying the routine would let the copies drift apart. The measurement should live once in the shared benchmark support code, where any benchmark can reuse it with its own environment, and this program should behave exactly as it does today.

Right now this file defines, in an anonymous namespace, a Sample struct and a runOnce function. runOnce spawns the executable with QT_QPA_PLATFORM=offscreen hard-coded and routes stderr to last-run.err in the work directory. It then waits up to 30 seconds for the marker with within set to true, records the elapsed milliseconds and the VmRSS, and terminates the child. On a miss it reports the stderr contents. Both the hard-coded environment and the fixed within flag are what keep this from being reusable as it stands. I will move the body unchanged into the shared helpers and call the new function measureStartup, returning a StartupSample. The environment and within become parameters, with within defaulting to false to match waitForLine.

At the single call site in main, I pass the offscreen variable and true explicitly, so this benchmark's behaviour stays identical. The failure message still reads s.error, and the struct keeps the same fields. I considered a thinner shared helper that returns only the time, but callers want the RSS taken at the same moment, before terminate. So the whole sequence belongs together. The header needs the declaration plus a short comment, and any other benchmark with a similar local loop should probably switch over later. For a test, I want a child that prints the marker to yield ok with a positive RSS. A child that exits without the marker should yield ok false and an error that quotes the marker and includes its stderr text.